When an import is killed partway, the next start of Sutelo does not clean up its staging folders properly, in two ways.

A folder holding the unpacked archive can contain sub-folders and links. Because those are left in place, the folder is never removed. Links must still never be followed.

A folder that may be the old data folder has its plain files unlinked without any check that the backup holds them. A file added or changed after the backup, even one rewritten to the same size and time, could be lost.

On the next start, the unpacked archive's folder should go entirely. From a possible old data folder, only the files whose exact bytes are in the backup, plus the copies made for the backup, should go. Everything else should stay and be named to the user.

Today `Carpeta_de_trabajo::Borra_abandonadas` treats every abandoned staging folder the same way. It locks the folder and removes each first-level sub-folder except `subcarpeta_apartada`, using `Quita_subcarpeta`. That helper only unlinks the plain files of a sub-folder of this user and then removes it if it is empty. Last, it unlinks the plain files at the top. The destructor does much the same for the sub-folders it made: it calls `Vacia` and then `Quita_si_es`.

Anything deeper than plain files therefore pins a folder in place. A nested folder or a link inside the unpacked archive keeps it there forever. In the other direction, the plain files of a `datos` sub-folder are unlinked with no regard to what they are. The existing expectation that `con_carpeta/datos/Membrete` disappears records exactly that. If such a folder is the user's old data folder from a killed import, a file written after the backup simply vanishes.

The cause is that the cleanup does not know which kind of staging folder it is looking at. I want `Borra_abandonadas` to take the emptying step as a callback, so each caller decides what "empty" means for its own prefix. The caller that lives in the sync code, `Borra_restos_de_sincronizacion`, comes out of that file and probably moves next to the import code, which knows the folder kinds.

I'll make `Vacia` and `Quita_si_es` reachable outside the anonymous namespace and add a recursive `Borra_todo_dentro`. It tries `unlinkat` first and only descends on `EISDIR`, opening the sub-folder through the parent's descriptor. A link is unlinked and never followed, and no path is ever resolved. I also want the destructor to use it, so that an unpacking refused for bringing extra folders or links leaves nothing behind.

The unpacking folder needs a marker, `datos.desempaquetados`, so the next start can tell it holds only archive contents. A marked folder goes whole, including a half-written `data_BAK.7z`. An unmarked one may be the old data folder. For it, the `resguardo` copies go, and in `datos` only the files whose bytes match the backup beside the data folder. The comparison must be on content and not on size or modification time. A file rewritten to the same length with its time restored has to survive, and the `Reescribe_igual_de_largo` case on the import side asks for exactly that.

Some edge cases need care. A file the backup lacks stays, and so does any sub-folder. Letter case counts: "Notas" is not "notas". The cleanup must still skip folders that are not private or that another running command holds locked. Reading the backup probably goes through the archiver, and I still need to check how a missing or unreadable backup is handled. In that case nothing in `datos` should go.

The older test about the data folder not being taken for instructions changes: `con_carpeta/datos/Membrete` must now stay untouched. A new test should build both folder kinds and pin down several things. The unpacked folder should disappear completely, with nested folders and a link to Documentos, and Documentos should stay byte for byte the same. Only the interchange folder should be reported as left. What remains in it should be exactly the `datos` and `logos` folders, the logo file, the case-changed notes file and the new file.